The bookmark link pass in the EPUB maker is slow on books with many XHTML pages. Before it changes anything, it reads every page in the run's xhtml folder one after another on a single thread to decide whether the page needs its full DOM parse. Most pages turn out to need nothing, so the time goes mostly into reading and checking files whose links stay as they are. The pass should use the machine's cores for that per-page check. Which pages are rewritten, and what they end up containing, must not change.

Today updateBookmarkLink lists the files in the xhtml folder and works through them in one loop. For each page it reads all the bytes and skips the page if it has no "<a " or "<a>". Otherwise it decodes the bytes and skips the page again if linksStayAsTheyAre says every link against run.base2xhtml_hash is already correct. Only the pages left after that get the CR LF normalisation, the QDomDocumentCompat parse and the rewrite. In most books few or no pages get that far, so the pass spends nearly all its time reading and scanning files, one at a time.

That check looks only at one file's text and a hash that nothing writes to during the pass, so it can run in parallel. I want to move it into a helper, pageNeedsLinkPass, that takes a path and the hash and returns false when the file can't be opened, when it has no anchor, or when its links stay. A local QThreadPool sized to idealThreadCount, and never below one thread, runs the helper for every page. Each task writes only to its own slot in a std::vector<char> made before the loop, so the tasks share no writable state. I use char rather than a vector<bool> because packed bits would make neighbouring slots share bytes. The hash is captured by const reference. That is fine because waitForDone returns before the vector or the hash goes out of scope.

The parse and the rewrite stay serial. They change files and probably touch the run's shared state, and since there are so few of them, running them in parallel would gain little and add risk. The serial loop then skips pages whose slot is zero and opens the rest a second time. That extra read only happens on the rare pages that need a rewrite, and the code stays simple.

The order of the rewrites still follows names, so the output should match the current behaviour. Pages that can't be opened are still skipped. A page that disappears between the check and the reopen is also skipped, because the serial loop keeps its open-failed continue. A test should run a book with some pages that need link rewrites and many that don't, and check that the same files are rewritten with the same content as before. It should also cover an empty xhtml folder and a page that contains only "<a>".